Several dialogs build their OK/Cancel row by hand, and not all the same way. The serial-port settings dialog lays out two push buttons in a horizontal row, while the password dialogs use a button box. Every dialog should share one OK/Cancel row with the same labels, object names, OK as default and Cancel closing the dialog. Behaviour should then stay consistent and tests can find the buttons reliably.

Today frmVZ3_SetPort creates btnOK and btnCancel itself. It gives them the "&OK" and "&Cancel" labels and their object names, makes OK the default, and wires clicked to accept and reject. It then places them after a stretch in a QHBoxLayout that goes into the main layout with addLayout. frmVZ3_SetEnv has the same block, and the password dialogs repeat a QDialogButtonBox version of it. I want one shared okCancelButtons helper that returns a QDialogButtonBox. It should keep the labels, the btnOK and btnCancel object names and OK as the default, and it should connect rejected to the dialog's reject itself. Each dialog then connects only accepted, because the password dialogs send it to their own validation slots instead of accept. Here it still goes to QDialog::accept.

Since the row becomes a widget, the layout has to use addWidget, and the file needs the helper header and the QDialogButtonBox include. The QHBoxLayout and QPushButton includes may still be needed elsewhere in the file, so I need to check before dropping them. One change I accept is that the button box orders OK and Cancel by platform style instead of a fixed left-to-right order. The SetFixedSize constraint should keep working with the box. A test should find btnOK and btnCancel by object name, check that OK is the default, and check that clicking Cancel rejects the dialog even with no local rejected connection.